When one of our own overlay windows paints a new picture, the X11 capture path treats it as a change of the screen and takes a fresh capture. Our overlays are already left out of the captured image, so their drawing should never count as screen damage. Otherwise they trigger needless, repeated captures.

Today `X11DamageTracker::affects` treats a change as not painted only when the change's window, or the window it sits under, is in the caller's `excluded` list. An overlay that is marked as ours but not listed there falls through. It is found in `m_stack`, and because nothing sits above it, the change is judged visible. The capture test already checks that such overlays are missing from the image, yet their repaints still count as damage. I want a window whose stack entry has `ownOverlay` set to be treated like an excluded one, for both `change.window` and `change.under`. Its drawing and its moves then do not show. I'll pull the `m_stack` lookup into a small helper so it serves both this check and the later `own` lookup. `XCB_WINDOW_NONE` must not match. A window missing from the stack is not an overlay, so it keeps the existing "gone" handling.

In the test I capture again once to confirm that nothing is retaken when nothing changed. Then I paint the overlay green, sync, and capture again. The `taken` count must stay the same.